Tests cannot drive a program that asks for a password at the terminal: the current helpers only feed text through standard input. I want a test helper that runs such a program, answers every password prompt, and returns the terminal output and the program's exit code.

Right now the test support offers process runners that pipe a fixed input into standard input, plus runPython for scripts. A program that prompts for a password probably reads it from its controlling terminal and not from standard input, so piping the answer in does not reach the prompt. I need a real pseudo-terminal. Writing forkpty handling, a read loop and deadline logic in C++ is possible, but Python's pty module already does this. So I will run a short script through /usr/bin/python3 and reuse runProcess, which already handles timeouts and extra environment variables.

The declaration takes argv, the answer, a limit defaulting to 30 seconds, and extraEnv defaulting to empty. The script types the answer and a line end once for each "password" or "Password" seen so far, so repeated prompts such as a confirmation each get an answer. It stops at the deadline or when the terminal closes, and it passes on the child's exit code. The outer runProcess limit gets 5 extra seconds so the script can report first. A test should check that the output contains the prompt and that the exit code is the program's own.